The check that refuses to overwrite a Post or Turing machine document reads and compares the file's magic bytes by hand, duplicating logic that document commands already have for recognising a document's kind. Recognition should have one home, so the two cannot drift apart.

RefusedTarget currently reads the first DocumentFile::kMagicSize bytes of the target with ReadFileHead. It compares them against kPostMagic and kTuringMagic, then compares again to choose between "it is a Post machine document" and "it is a Turing machine document". That is a second copy of magic-based detection. DocumentCommands::KindByMagic already maps a file to an optional MachineKind, so I include DocumentCommands.h and branch on the kind it returns. I pick the message by testing for MachineKind::Post and treat anything else as Turing.

The edge cases should behave as before: an unreadable file, a file too short to hold the magic, or a file with a foreign header should all give no kind and an empty refusal. I still need to confirm that KindByMagic treats a read failure as "no kind" and does not report it as an error. Tests should pin three things: a .pst target and a .tur target are each refused with their message, and a non-document target is accepted.